Session's address, user name, password and private-network flag are public fields that the host network switch and its tests read and write directly. Session is being reshaped so that the log-on and the unit connection live behind it, and that breaks as long as outside code can reach into those fields. The host network switch and its tests should set and read these values through Session's own interface. What they check must not change: the same values reach the profile, the same flag is restored after a restart, and the saved credentials are used for the automatic reconnect.

Today the host network tests reach straight into Session. Before a switch they assign m_strAddress, m_strUserName and m_strPassword. After ResumeAfterRestart they compare m_bPrivateNetworkActive against 0 or 1. After the automatic reconnect they read m_strAddress and m_strUserName back. HostNetwork itself does the same. SwitchHostNetwork writes those three strings into the profile, and ResumeAfterRestart assigns the raw profile integer to m_bPrivateNetworkActive and then fills in the credentials and the address one field at a time.

The reason to change this is that Session is becoming a front for a unit client. Its header now pulls in the log-on, the operation runner and the client, and it drops the placeholder credentials and the credential limit. The log-on the user gave probably now sits in a separate structure rather than in loose members. Once that happens, direct member access no longer compiles. It would also let a caller change the address or credentials without the session knowing. So both HostNetwork and these tests have to go through accessors and setters.

I could keep the public fields and declare the tests as friends, or leave a few public members as aliases. That would tie the tests to Session's storage, which is exactly what is moving. Real callers use the public interface, so the tests should too.

One place where behaviour could quietly shift is the private-network flag. HostNetwork now passes privateNetwork != 0 into the session, so the stored value is normalised to a boolean. The getter is probably a bool, and the tests still compare it with 0 and 1. That keeps working because true compares equal to 1. A profile holding some other non-zero integer would now read back as active rather than as that number. No host network test relies on the raw number surviving, so the checks stay as they are. I should still look at other readers of the flag to confirm none expected a raw integer.

For credentials, HostNetwork will set user name and password together on resume, while the tests set them one at a time before a switch. Both paths need to leave Session in the same state. The password in the table-values test, p w="x", contains a space, an equals sign and quotes. It must still reach the profile unchanged through the setter, which means the setter must not trim or quote it. The empty-string case matters as well. The connect path now turns empty credentials into the unit's factory defaults and keeps them. The reconnect test reads the user name back after connecting, and its expected userAfter value is what pins that down. That test must stay as it is, not be relaxed.

Beyond this file, the session tests need the same treatment, and they are being updated alongside. Every other caller of the old members, probably the dialog code, also has to move over before the old fields can be made private. The tests here should keep asserting the same outcomes as before. Those are: the first address is what gets remembered, the flag is 0 off the NT family and with a damaged profile and 1 when starting on the private network, the saved address and user name are used on reconnect, and the profile file stays readable only by its owner after a password is written.